The online pages (recruits, the wallet's transaction list, battle history, the multiplayer lockout) have nowhere to keep the state their layout depends on, and the page layouts for the front end and for battle are not split so that each half can lay out its own pages. Give the game that state and a per-half layout, so that building a page lays out its actual buttons and sliders.

Right now the game class has BuildGuiPage, which marks a page built and lays out its elements for the current window size. The online replies have no fields to land in, though: how many recruits came back, whether the player is locked out of multiplayer, whether the wallet's transaction list is open and which page of it is shown, and the latest battle-history page. I'm adding them as members. The balance reply and the battle-history page are kept whole, as shared rapidjson Documents. Including rapidjson/fwd.h is enough for the header. m_battleHistoryPage becomes a std::atomic<int> because the fetch thread reads it while the UI thread changes it. m_transactionsPerPage starts at 8.

The layouts are split into LayOutFrontEndPage and LayOutBattlePage, each in its own file. Each one registers a single page's elements and leaves pages of the other half alone, which keeps one huge switch out of the code. Once real pages lay out their own elements, the registry test that built MAIN_MENU, POPUP and LOGIN would find extra buttons on them. So it should move to pages with no layout, such as the controls options, the party roster and an unused page number. It should still check that a page is listed once, that removal keeps order, and that removing GUI_PAGE__NONE clears everything.